The Bluesky backend reaches into the application object on its own, calling `app->handle_error` whenever no error reporter is supplied. The backend should not depend on the application. The account object should pass the application's error report in explicitly. A backend with no reporter should only log failures.

Today `BlueskyAccount::report_error` tries three routes in order. It calls the injected `report_` if one is set. Otherwise, if `app` is set, it calls `app->handle_error` with the name. Failing both, it logs "API error in {}: {}" through the "api" logger. The hidden middle step is why the backend includes the application header. It also means the comments on `ErrorReporter` and `BlueskyNetworkArgs::report` describe the empty case as "the application's handle_error". I want to drop that step so the backend has two cases only: the reporter, or a log line.

I'll drop the application include and rewrite both comments. The alias should say the account object passes `Application::handle_error`, and the field should say empty means logged only. The account-side code that builds `BlueskyNetworkArgs` probably still needs a look, to be sure it now fills `report` from the application. If it doesn't, user-visible errors would quietly become log-only. A test should pin down two things: a supplied recorder receives the exception and name, and an empty reporter produces no call into the application.